Paradox tables can only be read today: creating one fails with "not available yet", and memo, BLOB and graphic fields can't be written. The blob (.MB) file needs to accept new values, give back space from released ones, and start out as a valid empty file. That way tables with blob fields can be created and edited.

Right now the blob file class only reads. It has read(location, length) plus access to the paged file, so a new value has nowhere to go. Other parts of the project are being made writable at the same time: the data file gets record insert and remove, the header can write its counters back, and the driver's create now builds a table. Blob fields need the same kind of support. I want store() to return a location for the record's blob pointer. Small values share suballocated blocks in 16-byte chunks. Larger values get whole blocks of their own. I keep an openSubBlock_ member so consecutive small blobs pack into one block instead of each one opening a fresh block.

Stored values are never updated in place. A changed blob is written somewhere new, and then the old location is released. When release() empties the last used slot of a block, that block becomes a free block. emptyFile() supplies the 4096-byte header block for a new .MB file. touch() bumps the modification counter once per committed change. Tests should round-trip blobs just under, at, and just over the size threshold through store() and read(). They should check that several small blobs share one block, that releasing all of them frees that block, and that a newly created file reads back as empty.